Saving a report, chart image or scenario has two problems. A report cannot be sent to a pipe such as /dev/stdout from the command line; the target gets replaced rather than written into. A FIFO given as the scenario to open is not refused up front. When a write fails, the message only guesses ("maybe the folder is not writable or the disk is full") instead of saying what actually went wrong. Writes should tell the real reason, always say that any existing file was left unchanged, and handle pipes and FIFOs sensibly.

Today each kind of output writes itself. SaveChartPng and SaveChartSvg open a QSaveFile on the path, and WriteReport does the same for the PDF. SaveScenario opens its own QSaveFile and writes the text. On failure each caller builds a message with CannotWriteText, which only lists the usual suspects: an unwritable folder or a full disk. Only the scenario path appends the note that the old file was left unchanged, although all three use QSaveFile. On the read side, OpenScenario opens a QFile, rejects directories, reads one byte more than kMaxScenarioBytes, and sends every failure to the same "A fájl nem olvasható." text.

QSaveFile writes to a temporary file and renames it over the target. For a report aimed at /dev/stdout, that is the wrong behaviour: the user wants the bytes to go into the pipe, not a new file put in its place. The QFile open on the read side does not refuse a FIFO named as the scenario. Because everything is hidden behind a bool, the window cannot say which step failed or why.

So I am splitting making the bytes from writing them. ChartPng, ChartSvg and ReportPdf draw into a QBuffer and return a QByteArray, with an empty array meaning the drawing failed. For PNG that means grab().save failed; for SVG and PDF it means QPainter::begin or end failed. The window then hands the bytes to one helper, WriteUserFile. It converts the path with QFile::encodeName and calls WriteFileSafely from a new safe_file module. That function returns an optional FileFailure whose reason I can show to the user. The intent is that it replaces regular files as a whole but writes straight into a pipe or device. Reading goes through ReadRegularFile, which gets the size limit and returns either the content or a FileFailure, so a FIFO or an oversized file is refused with its own reason. I prefer this to patching each QSaveFile call site. Those call sites would each need the pipe and FIFO rules, and their messages would still be bare booleans. Making the output in memory is cheap for files of this size, and it means nothing is touched until the whole document exists.

CannotWriteText now takes the FileFailure and always ends with "Az ott lévő fájl, ha volt, változatlan maradt." That is fine for all three callers, so the scenario-only suffix goes. An empty array is treated as a failure with the reason "A fájl tartalma nem állítható elő." This way, a drawing that failed never writes an empty file. The QBuffer open calls are not checked; opening a buffer for writing should not fail, and in any case an empty result lands on the same path. In OpenScenario, the string from the reader goes straight to ParseScenario.

Along with this, the headers lose their QString path parameters and the stray QLabel forward declaration. report.h gains QByteArray, and MainWindow declares WriteUserFile. The command-line report path probably needs the same treatment so that /dev/stdout works there too, and its usage check should come before any display is needed. I still need to look at that code.

The test should run the program with --report /dev/stdout and check that it exits with 0 and that the output begins with "%PDF-". It should make a FIFO with mkfifo, pass it as the scenario, and expect exit code 1 with an error containing "hanem csővezeték (FIFO)". Finally, it should run --report with no name and expect exit code 2 and the usage message "a --report után meg kell adni a PDF-fájl nevét".